Files from an older program can hold installment amounts as fractions, or as texts with blanks and fractions, where the arrears list now rounds each row before summing. The ageing report sums the same rows, and its per-customer buckets and grand total have to agree with the list exactly for such files, whichever way the summing is done. A row paid in full must drop out, and a row with no paid or delay amount must count in full. Nothing pins this agreement down today, so a faster summing of the unpaid rows could break it without anyone noticing.

The ageing tests already check plan details, such as the statement not relying on IX_Installments_DueDate, and they compare a generated shop's buckets against an independent sum of what is left of each unpaid row. That generated data probably uses clean whole amounts, though. The rows an older program left behind are different. The fee can be stored as a real number like 1500000.6, the paid amount as " 250000.5" with a leading blank, and the delay amount as "1000.4". The list rounds these row by row, and the ageing report has to do the same rather than round only the bucket sums.

The need is sharper now because the payment ledger gains a quick form of the "left" expression next to the exact one. When both texts are '0' it skips reading them as numbers. On the non-server dialect it returns INSM_Fee as stored whenever both texts are '0' and the fee is not negative. A stored fractional fee with nothing paid is therefore exactly the case where a quick path could leak an unrounded value into a sum. I still need to look at whether the ageing store uses that path, but the test should catch it either way. I am writing a test rather than changing the store here because what matters is the observable agreement between the two reports, and that has to hold whichever form the SQL ends up taking.

I want a data-driven test, one stored row per case, in a fixed setting. The as-of date is 1404/06/15. One customer has a single row 45 days late, and its fee, paid and delay are overwritten directly with the QVariants under test. A second customer has a plain 300000 row 5 days late, so a normal sum sits beside the odd one. The 45-day row should land in bucket 2 and the 5-day row in bucket 1; every other bucket of both customers should be zero.

The cases are these. A whole fee with nothing paid. A fraction rounding up, 1500000.6 to 1500001. A fraction rounding down, 1500000.4 to 1500000. The mixed texts, where the expected amount is 1000000 − (250001 − 1000), so the half rounds away from zero and the blank is tolerated. A row with NULL paid and delay, which counts its full 800000. An overpaid row, 900000 paid against 600000, which is left at zero, never negative. The zero case has a consequence: that customer must vanish from the rows, so the row count is two only when something is left.

Beyond each customer's buckets, the test should check the grand total of bucket 2, the overall total of left plus 300000, and that ArrearsListStore's total over an empty ArrearsFilter gives the same figure. That last comparison ties the two reports together, so a future change to either one's summing has to keep them equal.